The timer-thread death test, which checks that the first timers start exactly one extra thread, fails when the test suite runs under qemu-user for the emulated (ARM) builds. The thread counts come out wrong there because a joined thread can stay listed for a moment after the join. The default death-test style also cannot re-run the test program under emulation. The test should pass reliably under qemu-user, and it should still catch a second timer thread or a thread that never ends. The native builds should keep running it as they do today.

CheckTimerThreadStartsOnce runs in a child process. It takes a thread count with CountThreads before eight threads race to make the first timers, again after they are joined, and again after a timer ticks and is deleted. It then exits 3 unless after equals before plus one, and exits 4 unless later equals after. Under qemu-user a joined thread can still show up for a short while, because the joiner is woken before the thread itself has ended. Any of the three snapshots can then count one or more threads that are already gone. I add a helper, SettledThreadCount, that re-reads the count every 20 ms and returns once two readings agree, giving up after 50 tries, about 1 s. Each of the three counts uses it. This matches the SettledThreads and ThreadsBackTo helpers now used elsewhere in the tests. A timer thread that truly keeps running still shows up in the count, so the test keeps its strength.

The death test also uses the "threadsafe" style, which re-executes the test binary. Under emulation the program cannot start itself again. Behind ZERVON_TEST_EMULATED I switch to the "fast" style, which forks instead. There is a catch: under qemu-user, a child forked while newer threads are running cannot start threads. So the fork has to happen from a fresh thread created for it, the same trick the diagnostics tests use now.

The fast style does not give the child a clean process, but CTest runs each case in its own process. That means no timer exists yet when the check begins, which the test depends on. The native path keeps its "threadsafe" death test exactly as it is, though its three counts now settle too. The real check is that this test passes under qemu and still fails natively when a second timer thread is started.